Writing a property's data-file line is done inside the form's property block, and the way a Location is decoded into an f(phi) choice is a private detail of that block. Both should be usable outside the form, for example to write a data file without building any UI, while the output stays exactly as it is now.

Today PropertyBlock keeps fphiIndexOfRecord as a private helper. It adds 0.1 to dist_.Location. If the result is not at least 0 and below the size of kPhiFunctionItems, it returns -1, which also covers NaN. Otherwise it returns the integer part. Write builds the data-file line inside the block. That ties the file format to the form, so any other code that needs the line would have to copy the logic. I will move the decoding into a free PhiFunctionIndex(float) and the line writing into a free WritePropertyLine. PhiFunctionIndex gets declared next to PropertyDistribution and WritePropertyLine next to PropertyList. WritePropertyLine takes the list, the index, the distribution, the tanPhi flag and an fphiItem, and writes "1" when fphiItem is none of the three codes.

The block then needs the list and index that it currently only uses in its constructor. So I keep list_ and index_ as members, placed before spec_ so that the initialisation order matches the declaration order. Write will pass the f(phi) selector's item to the free function, and the comment on Write should say that. A test should pin down a few things about PhiFunctionIndex: what it returns at the bounds of the range, for negative values and for NaN. Another should check that WritePropertyLine matches the block's current output for the bounded, f(phi) and short formats, with the friction mark both on and off. The fallback to "1" should be covered too.